Date fields on the document and query windows are built separately in each window. Each copy repeats the same setup: a calendar popup and the yyyy-MM-dd display format. The purchase-receipt window and several other windows each carry their own version. Every date field should come from one shared definition, so they look and behave alike and a future change only has to be made once.

In this file, TFcaigou_jinhuo builds dp1 through a file-local datePicker helper in the anonymous namespace. The helper creates a QDateEdit, sets its object name, turns on the calendar popup and sets the yyyy-MM-dd display format. Another window has an almost identical local helper. Others, including the wholesale, money-document and purchase-return windows, spell out the same three steps inline with named<QDateEdit>. Nothing ties these copies together, so they can drift apart.

The controls header already holds the shared named and button helpers, so a datePicker next to them is the natural home. It would be an inline function built on named<QDateEdit>, and the header then needs to include QDateEdit. In this file I drop the local helper, include ui/Controls.h, and call controls::datePicker with the same parent and the name "dp1". The other local combo helper stays as it is. Object names must stay exactly the same, because other code may look the widgets up by name. A test should check that the dp1 fields in these windows still have a calendar popup, the yyyy-MM-dd format and their old object names. The other windows also need the same switch so no copy is left behind.